Once the accessibility permission is granted, the welcome window tells the user to try the shortcuts with a fixed line. It also gives a fixed hint about reaching the panel. Both lines are wrong on desktops where the window manager already holds some Control+Alt keys (stock openbox, fluxbox, icewm) or where no tray shows the icon. The step should invite the user to press a key the program actually holds. When it holds none, the step should say so and point to preferences. The panel hint should read correctly when there is no tray.

Today `refresh()` sets the granted step's first line to the fixed `TidewrightCopy::tryShortcuts` text and the panel line to `allShortcutsInPanel`, whatever the running state. The props carry only `opensAtLogin` and `permissions`, so the view cannot know which keys are held or whether a tray exists. I'll add two props, `tryShortcut` defaulting to `FixedShortcut::left` and `trayShown` defaulting to true. The view then stays a pure function of its props, and the host fills them from the model. The view only renders `tryShortcutLine(tryShortcut, locale)` and chooses `TidewrightDesktopCopy::panelWithoutTray` when no tray shows.

The choice of key goes into a free function `shortcutToTry(AppDecision)`, so it can be tested without a window. It returns the first of `allFixedShortcuts`, in order, that is in `usableShortcuts`. Failing that, it returns the first desired key that is not conflicting, because it may still be registering. Otherwise it returns none. Tests should cover the stock window-manager sets, a held key beating an earlier pending one, all keys taken, and switched off. I'll also expose `panelLine()` so the panel text can be checked. Key caps now get the locale on refresh, so the keys read correctly in German too.